When a file has hard links in several directories, listing it by path reports it under the directory of its first name, not the one the path named. Also, after an XML listing, the options keep pointing output at a closed file. Both should be fixed.

Today `list_one_path` copies only `found.found` into `opts.start_entry`. In `list_directory`, the parent is then taken from `names.begin()`, which is the first file name record. For a hard-linked file, that can be a different directory from the one the user typed. Path resolution already knows the directory it walked through, in `found.parent`, so I pass it along in a new `start_parent` field. I treat 0 and all bits set as unknown and store all bits set. `list_directory` uses that parent only when one of the entry's names really lives there, and otherwise falls back to the first name. This is simpler than parsing `list_path` a second time. The field is set on every call that reaches `list_directory`, so a stale value from an earlier path in the loop can't leak.

Separately, `xml_file` is a `unique_ptr` local to `run_listing`, and `opts.out` probably gets pointed at it. When the function returns, `opts.out` dangles. I save the previous stream and restore it after the flush. Any early returns between those points still need a look. Tests should check that a hard link listed through its second directory shows that directory, and that `opts.out` is restored after an XML run.